Calling SetPosition on a sprite with the coordinates it already has still sends a position notification whose before and after rectangles are equal. Observers then do redraw or bookkeeping work for nothing. A sprite should report a position change only when it really moves, as SetDepth already does.

Today SetPosition always notifies its observer. Calling it twice with (-2, 7) gives two notifications, and the second one carries RECT{-2, 7, 8, 13} as both the old and the new rectangle. A test pins this down explicitly. SetDepth behaves differently: its test says it reports only a real change. Any observer that invalidates the old and new areas gets a wasted, redundant update.

I could make each observer ignore equal rectangles, but that repeats the same check in every listener. Filtering in the sprite keeps one rule in one place and makes SetPosition match SetDepth. The existing test that expects two equal rectangles has to go. The test showing that the first move reports the rectangle before and after stays valid, because that is a real change.

A test should fix that a repeated SetPosition to the same spot produces no second notification. In the list observer tests I also want to check that a SetDepth which leaves a sprite where it already sits keeps the order unchanged. The test about an order change from a foreign sprite probably needs another look, since it depends on how the observer handles that case now.